Checking Hsu concrete for a shell direction writes an on/off value into the yield-stress key of that direction's Hsu data entry. That key belongs to the embedded-bar law, so the steel reference gets clobbered. Each entry's key should survive the check unchanged.

CheckHsuConcrete gathers eta, rho, the concrete's ft and its softening code. It then calls SetHsuData with a local `enabled`, which is 1 when the first concrete type is Hsu concrete and 0 otherwise. That sixth argument is the entry's yield-stress key, fyKey. So every validation replaces whatever the embedded-bar law put there with 0 or 1. The "enabled" meaning is already carried by the data itself: other concrete gets neutral values (eta 1.0, rho 0.01), and the Hsu code travels in `code`. The flag adds nothing, so I drop it rather than find another place to store it.

The fix passes back the existing HsuDataTable[direction].fyKey, with direction cast to a size_t index. SetHsuData then rewrites eta, angle, rho, fcr and mode and leaves the key alone. This assumes direction is always a valid index into the three-entry table. That probably holds for the callers, but it is worth checking. Tests should check the per-direction values: eta as the smaller over the larger rho·fy, rho per direction with the least ratio when there are no ties, code 16 raising rho to 0.005, and neutral data for non-Hsu concrete. They should also check that the multiple-concrete-type warning appears once per direction, and ideally that fyKey comes out the same as it went in.